The About window's hyperlinks are invisible as links to a screen reader: they are plain widgets with no link role, no name taken from their caption, and no way to activate them. Assistive-technology users should hear each link by its caption and be able to press it to open its target.

TaviLink is a bare QWidget that paints its caption and, on a click or a key press, calls its private Open(), which hands the url to the desktop through the user-interface services. Qt's default accessible interface for such a widget reports a generic role, no name, and no press action. A screen reader therefore cannot tell what the link is, and it cannot follow the link. I want an accessible interface of role Link that marks the state as linked. When no accessibleName is set, it takes its name from the caption with CR LF turned into a newline. Its press action should route to the same code path a click uses.

That interface lives in the implementation file and has to call Open() from outside the class. So Open() moves from private to public. I would rather do that than add a friend or duplicate the desktop hand-off. I'll also document it as doing what a click does. The class comment should say what the screen reader sees. A test should pin the role, the newline-joined name, focusability, and that pressAction opens exactly the link's url.